Loading a calendar or storing an item blocks the whole window behind a wait cursor. Nothing shows how far a slow request has got, and the user cannot stop it except by waiting for it to finish or time out. The wanted outcome: while a request runs, the window shows its progress (bytes received, then items read) and offers Cancel. Cancel should take effect at once, even when the network is idle, and the request should end as "cancelled", not as a connection failure. This matters on slow or stalled servers and for large calendars.

The WebDAV layer drives each request itself. `TIdWebDAV::Run` adds the easy handle to a multi handle, then loops over `curl_multi_perform`, reading the done message, and sleeps in `curl_multi_poll` for `transfer.PollWaitMs()`. `OnProgress` only checks `Connected` and the speed floor (`BelowFloor`). So once a request starts, nothing outside can stop it or see how much has arrived. The GUI side is moving requests off its thread and wants progress and cancellation. This file has to honour an optional control object, `FControl`, a `TCDTransfer`. It is null when nobody is watching, and then behaviour must stay as it is now.

In `OnProgress` I can report `received` and `expected` to the control and return 1 once it is cancelled. That is how libcurl aborts a transfer. But libcurl calls progress for an idle transfer only about once a second, and the loop may sit in `curl_multi_poll` for a while too. A Cancel pressed then would not be noticed until the poll times out. So the control also gets a waker: a function the cancelling thread calls. I set it to `curl_multi_wakeup(multi)`, which libcurl allows from another thread and which makes a pending or following poll return. After each perform, and before polling again, the loop checks `Cancelled()`, breaks, and removes the handle, which ends the transfer half-way. Relying only on the progress callback would make Cancel lag, so I use both paths.

The waker captures the multi handle, so it must not outlive `Run`. Any exit, the throws included, has to clear it. A small RAII guard that installs the waker in its constructor and resets it to an empty function in its destructor covers that. Whether `SetWaker` and `Cancel` lock against each other belongs to the control's own code and probably needs a look.

Edge cases. If Cancel came before the request even started, `CheckCancelled` at the top of `Run` throws without touching the network. The received count is reset to zero for each request, so progress from an earlier request does not linger. In the loop the done message is read before the cancel check, so a request that finished in the same round returns its result and is not turned into a cancellation. When the result is `CURLE_ABORTED_BY_CALLBACK`, I throw `ECalDAVCancelled` only if the control is cancelled. Otherwise it is still the too-slow abort and keeps its current handling. The handle is removed before anything is thrown. Callers also change: the calendar reports items read while parsing the reply, and the forms show a progress bar and a Cancel button.

A test should pin down several things. A cancel during a stalled response ends `Run` promptly with `ECalDAVCancelled`, not a time-out. A cancel set beforehand sends no request. After `Run` returns or throws, the waker is empty. Received bytes reach the control. A null control leaves every existing path unchanged.